Tests that check several neighbouring pixels of a test port must assert them one at a time through PortPixel. That makes them long, and it leaves gaps: some pixels of a painted run go unchecked. Tests should be able to compare a stretch of one row in a single assertion, so every pixel is covered and a failure prints the whole row.

Today the test helper header gives only PortPixel, which returns one pixel of a port's buffer as 0xRRGGBB. The Mob test for transfere_mob makes six separate EXPECT_EQ calls and skips x = 5 on both rows, so a wrong middle pixel would pass unnoticed. I want a small inline PortRow(port, y, x, count) that reads count pixels of row y, starting at x, through PortPixel. It returns a std::vector<UInt32> that EXPECT_EQ can compare against a literal vector, and gtest prints both vectors when they differ. It is built on PortPixel rather than on direct buffer access, so it keeps the same effective-base and colour conversion. The argument order puts y before x, which is unusual; I am noting it in the comment so callers do not swap them.

The Mob test then becomes two row checks of four pixels each, covering x from 3 through 6. For the middle pixels, x = 5 on row 2 expects 0x000000 and on row 3 expects 0x0000FF, both following from the block data. While I am tidying, I am also folding the standalone LineV-while-recording test into LinesAndBarsBecomePenSizedRuns. It clears gCalls first and then compares the pen with HV as a pair, which probably already exists in the helpers and needs a check.